Clicking a column heading in the big file list to sort it by the new names feels slow, because every comparison re-reads the row numbers. Sorting should be quicker, and the stress run should also report how long a heading press takes so we can track it.

In ListBoxFich_RowComparison, both rows' numbers are read from cell 0 on every comparison, and for column 5 the seconds are read from cell 8. All of these go through NumberFormatPattern::ValInt64, and SlotOfRow does the same. A sort makes many comparisons over a large list, so this general parser runs on plain digit strings far more often than needed. The program writes those cells itself as plain decimal digits, so I can try QString::toLongLong first and fall back to ValInt64 only when that fails. Then any text the fast path rejects still reads exactly as before. Caching a number per row would cut the cost more, but it needs invalidation whenever rows change, and this smaller fix stays local.

To keep every caller consistent, I route all of these reads through one helper. In the stress program, after the peak memory and event-loop figures, I set column 3 to sort descending, make it the sorting column, and time a Sort() call with the existing timer. The printed time is the figure to watch. Any test should also check that the sorted order matches the order the old parsing gave.